Several test files each carry their own copy of the same helpers: writing the INI file beside the test, and simulating a user's pick in a drop-down list. The copies can drift apart. The start-up test is also uneven. Its first-show check leaves most of the initial state to other tests, it still checks the port and USB links, and it holds tests about the remote-page guard, the language selector and the site and mail links that are not about start-up. I want one shared set of helpers, and a first-show test that pins down the whole initial window by itself.

Today the start-up test file defines its own writeIni, which truncates lang::IniPath() and writes the content under a QVERIFY on open. It also defines its own choose, which sets the current index of a ComboBox and emits activated. The rules test has its own choose. It also fills the message table with "M1000"-style texts and writes the INI inline in initTestCase. The INI test has a third writeIni. These are the same few lines in three places. If one copy changes, for example choose starts sending a different signal, the files stop testing the same user action.

I plan to put them in the header the end-to-end tests already include for the simulator process. It becomes the general test helper header, holding writeIni, a numberMessages helper for the message table, and choose. A new header would be the other option, but then there would be two small support headers to keep track of. Not every test target links Qt Widgets or knows the simulator path, so I guard choose with QT_WIDGETS_LIB and the simulator class with Q7XSIM_PATH. I rename the class to Simulator. choose then takes a QComboBox pointer rather than pages::ComboBox. That works here only if pages::ComboBox derives from QComboBox, which seems likely because the local copy calls setCurrentIndex and emits activated on it, but I still need to confirm it. QVERIFY inside an inline void function behaves as it did in the local copies: on failure it returns from the helper, not from the calling test. So callers get the same behaviour as before, no better and no worse. Each test file then picks up the helpers from the test namespace, with using-declarations or with qualified names.

For the first-show test, the comment used to send the single-control start-up states off to another file. I want firstShow to state them directly. For rows 1 to 8, PauseInterval reads "2 мин". In the "gr" grid, the diagonal g == r is ticked and disabled, and every other box is unticked and enabled. Only the main page's sheet is highlighted. LabelOb1 shows "1" and LabelOb2 is hidden. Controls::duplicates() is empty, so no control name is used twice. I also check the title, a 833×582 size, and that the maximize button hint is absent. The existing checks stay in place: the TypeMesgGSM item count per language, whether SMS-Блиц is present, and that no dialog was shown.

I drop the PortOk and UsbOk asserts along with the "both links ready" wording. Link readiness is a communication concern, not part of how the window looks when it opens, and the end-to-end tests probably cover it better.

I take three tests out of this file: remotePage_refusedWhileNeverAnswering, languageSelector_storesPickAndCloses and links_openSiteAndMail. None of them is about start-up. I still need to check that each behaviour has a home in another test file before I delete it here, so that nothing loses coverage: the refusal message when PickUpDelay is at index 15, the English pick closing the form with a warning, and the three opened URLs. clickTab stays local, because innerPages_switchHeadingPanels still uses it.

Some edge cases matter for the new checks. The highlighted loop has to run over sheetCount() rather than a fixed 7, so that a hidden SMS-Blitz sheet does not break the count. The gr check must cover the full 8×8 grid, because a wrong enable state off the diagonal is exactly the kind of error a diagonal-only check would miss. Both data rows of firstShow, Russian and the other language, now exercise all of these checks.